Saved sessions write each source's single-precision values through the generic JSON tree, so the values are not printed in their shortest single-precision form and the compressed session text grows. Source values should be written in their shortest form, with the rest of the session JSON and the report unchanged.

Today compressSessionCounted runs writeJsonLine over sessionToJson, which builds one tree of DynamicObjects. In that object "sources" comes from jsonArrayOf with writeSourceJson, so every source field goes through a juce::var. That path leaves me no control over how single-precision floats are printed. I probably shouldn't change writeSourceJson itself, because the report still uses the tree. So I keep the tree for everything else and write the source objects straight to text elsewhere. I factor the document into a shared builder that takes the sources var. writeSessionJson keeps passing the full array, and a frame writer passes an empty one and splits the line just after "sources":[.

The split depends on the fact that only numbers, booleans and the fixed version tag come before that key. If anything else could precede it, find could match the wrong place. The compressor then has to stitch the head, the source text and the tail together, and apply the size limit to that stitched text. Tests should check that the result parses back to the same session, including with no sources at all.